The command-line test suite is spread across many small tests that each launch the tool once to check a single input case. The number-echo cases take up a separate test each, and the streaming test computes its own geodetic-to-geocentric reference values inline. The same pattern repeats in the model-data tests. The result is slow, repetitive and hard to extend. The aim is to group related input cases into table-driven tests and put the reference geocentric formula in one shared helper. Every existing expectation must be kept exactly as it is, with identical inputs, outputs and exit codes.

Right now the number-handling tests in this file that are being folded are seven separate TEST bodies. They cover printing the shortest form that reads back, accepting mixed separators, skipping blank lines, empty input, bad lines, overlong lines and control bytes in bad tokens. Each one calls Echo, checks ExitCode and compares Stdout. The only real differences are the input string, the expected output and the expected exit code. That makes these cases a natural fit for a table. A new edge case should be a single row, not another copy of the same boilerplate.

I plan to fold them into one test, ReadingPrintingAndBadLines. It gets a small local struct with What, Input, Output and ExitCode, and a vector of cases. The loop puts What into each failure message so a broken row still says which case failed. For the success rows the Stderr text also goes into the ExitCode message, as the old tests did. The bad-lines block does not fit the table as cleanly. It builds one input by alternating each bad line with "7 8 9" and checks that every reason appears in place while the good lines around it pass through. I'll keep that block as it is, after the table loop and inside the same test. Each bad line could become its own row, but that would lose the property that the lines around a bad line are unaffected within a single run, so I'm keeping it.

The fixtures have to stay byte-exact. The control-byte case depends on constructing the string with an explicit length of 8, because otherwise the embedded NUL would cut it short. The overlong-line case is 200000 '1' characters between two valid lines and expects exit 1 with "ERROR: line too long" in place. The empty-input case expects empty output and exit 0. The CRLF and leading '+' rows in the separator case stay unchanged. Inlining the overlong string into a concatenation is fine, but I need to make sure the expression is still a std::string concatenation and not a char-pointer sum.

The streaming test currently computes the expected geocentric coordinates inline. It uses WGS84 constants (equatorial radius 6378137.0 and flattening 1/298.257223563), derives the eccentricity squared, and uses the prime-vertical radius N with std::numbers::pi. I'm moving that into a shared helper, GeocentricClosedForm(LatitudeDeg, LongitudeDeg, HeightM), which returns std::array<double, 3>. It gets declared in the shared test header next to ParseNumbers, and that header needs <array>. The helper has to reproduce the same formula exactly, so the 1e-6 comparison does not move. Once the inline math is gone this file no longer needs <numbers>, so that include goes. I'll probably still keep <cmath> because std::abs is used in the comparison. Whether this file includes <array> itself or relies on the header is worth checking.

The same consolidation is happening in the model-data tests. Four tests that each ran the tool against a plugin without data become one. That one test uses a Refused lambda that checks exit code 2 and empty stdout and returns stderr, and each scenario asserts on the returned message. The two files should follow the same pattern.

The tests must pin down exactly what they pinned before. That means the shortest round-trip formatting, separator tolerance, blank-line skipping, the in-place error lines with their exact reasons, exit code 1 whenever any line fails, and the streaming check against the closed-form reference. After the rewrite, a quick sanity check is to break one row on purpose and confirm that the failure names the case.